While a distance marker on the ruler is being dragged, the distance read-outs in the distance window and the main window stay at the value for the place where the press began. They should follow the marker live during the drag, so the user sees the measurement while adjusting it.

Today MeasureDist_Update computes the pixel distance from g.MarkerPos[0] and g.MarkerPos[1], and ScaleMarkerFactor uses MarkerPos[2] and [3]. During a drag the stored MarkerPos keeps the press position as the reference. The test asserts this: MarkerPos[0] is still 1875 while Line1 is at 2175. So the read-outs only change on release, even though the ruler's line already shows the new place. Writing MarkerPos on every move would break the reference the drag relies on. Instead, I read the current place from the ruler with GetMarker, and only when the ruler is loaded. I put that in a small MarkerPlace helper and use it for both the measure and the scale markers.

The test drags marker 0 to 1875+300. It checks that Distance and MeasureDist both read "230" mid-drag while MarkerPos[0] stays 1875. After release at 1875+450 it checks that Distance reads "220". Those numbers depend on the fixture's scale, so I take them as the expected read-outs. I don't derive them.